Closing the main window can hang for many minutes when a network connect or disconnect is still waiting on the server. The window waits for every background network job to finish before it goes, and a mount or unmount in progress cannot be stopped. Closing should take effect promptly: any connect or disconnect still in progress should be abandoned and report failure with a "cancelled" reason instead of blocking shutdown. Callers that do not care about stopping a mount or unmount early should keep working unchanged.

Today MountLocation and UnmountLocation each set up a PrivateContext, start a GIO request (g_file_mount_enclosing_volume or g_mount_unmount_with_operation), and wait for the callback to fill a stack-held Reply before turning it into a NetworkResult. The cancellable argument of every GIO call is nullptr, and so is the one given to g_file_find_enclosing_mount. Nothing can end the wait. BackgroundJobs joins all its threads in its destructor, so a mount that waits on an unreachable server holds up the window's teardown for as long as GIO takes to give up.

I can't just detach the threads or stop waiting. The Reply lives on the worker's stack and the callback writes into it, so the function must stay until GIO has called back. The real fix is to give GIO a GCancellable so that it ends the request itself, and then let the normal callback path finish. I want an owning wrapper, NetworkCancel, declared in the platform header with a void* handle, so the UI code that creates it never needs GIO headers. Its constructor makes the cancellable, the destructor unrefs it, Cancel calls g_cancellable_cancel, and Cancelled asks g_cancellable_is_cancelled. A small CancellableOf helper turns a null NetworkCancel pointer into a null GCancellable, and with the parameter defaulting to nullptr, existing callers behave exactly as before.

There are edge cases. If the cancel has already fired before a call begins, I return early with ErrorMessage(err::kCancelled) from platform/errors.h and don't build a GFile or mount operation at all. For unmount, the same cancellable goes to both the find step and the unmount step, so a cancel between them ends the second step too. A cancel that arrives mid-wait surfaces through the GIO error in the Reply, so that message is probably GIO's own text, not the err::kCancelled message. The result is still not ok, which is what callers test. Cancellation is one-way, and that suits a single NetworkCancel owned by BackgroundJobs, because it only fires in the destructor, just before the joins.

Other code has to follow. BackgroundJobs::Start takes work that receives a const NetworkCancel& and passes its member m_cancel into each thread. The destructor calls m_cancel.Cancel() before joining. In MainWindow, the connect and disconnect lambdas pass &cancel through, and ListNetworkMounts accepts the argument and ignores it, since listing doesn't block on the network the same way. After a cancel the workers still post their result through the dispatcher, and the QPointer guards already drop results for dialogs that are gone. Whether posting during teardown is harmless still needs a look.

For tests, the part I can pin down without a live server is the pre-cancelled path. Cancel a NetworkCancel, call MountLocation and UnmountLocation with a valid-looking URI, and expect not ok with the cancelled message. MountLocation should still report "not a location" for a bad URI even when cancelled, because that check comes first. A BackgroundJobs test could start work that loops until cancel.Cancelled() and check that destruction returns.